When the sound server ends the recorder's monitoring playback stream on its own while the chosen output device is still listed, as it does when a device fails underneath a stream, the pipe should not go quiet or leave things broken. It should carry on at once on the first other real output and say so once in the log, with a line like "Sound output Headset failed; playing on Speakers meanwhile". The recorder must keep running, and the system default must stay on the recorder's sink. This case needs a desktop test so it stays covered.

The desktop tests already cover the pipe following its output device away and back, through PipeFollowsItsOutputDeviceAwayAndBack. There the device disappears, so the sink list changes and the recorder can react to that. A different failure is not covered. The server can kill the playback stream while the device stays listed, which is what happens when a device fails underneath a stream. Nothing in the sink list changes, so any recovery that waits for a device to vanish probably never starts. The recorder should treat the dead stream as a failed output and move to another real output right away.

To reproduce this I need the server itself to end the "Monitoring output" sink input. Unloading the headset sink won't work, because that turns it back into the device-away case. pactl has no command to kill a sink input, so the test will talk to the server directly through libpulse. I'll add a small helper, KillSinkInput, that creates a pa_mainloop and connects a context with PA_CONTEXT_NOAUTOSPAWN so it never starts a server of its own. It iterates until the context is ready or no longer good, then calls pa_context_kill_sink_input with the numeric index. It iterates again until the callback reports the result, and returns whether the server confirmed the kill. If the connection fails or the context goes bad, the helper returns false and the test's ASSERT stops the run cleanly instead of hanging. The mainloop is freed by a small RAII wrapper, and the operation and context are unreferenced on every path. The test binary will now need to link against libpulse, so the build setup has to change too.

The test sets up a "headset" sink and makes it the default. It starts the recorder and waits for brindlecast_recorder to become the default, then starts playback. It finds the pipe's stream with pactl list sink-inputs by matching media.name "Monitoring output", and waits up to 3000 ms until that stream sits on the headset. It also checks that sound reaches headset.monitor, so I know the pipe was working before the failure.

Next, a parec listener records speakers.monitor into a raw file and gets 500 ms to settle. I note the time, kill the stream, wait 2000 ms and stop the listener. The listener has no timestamps of its own, so I work out when sound first arrived. The number of bytes divided by 4 (s16le stereo) over 44100 gives how long the listener ran. Subtracting the time since the failure from that gives the offset of the failure inside the recording. FirstSoundMs minus that offset is the delay from failure to first sound on the speakers. I print it and record it as a property so it can be watched over time.

The checks are these. Sound must be heard on the speakers at all. The delay must be greater than -100 ms, which guards against sound arriving on the speakers before the failure (a little timing slack is allowed). The delay must be under 2000 ms. The recorder must still be running.

The log must contain the exact line "Sound output Headset failed; playing on Speakers meanwhile", and its first and last positions must match, so it appears exactly once and is not repeated on every retry. The default sink must still be brindlecast_recorder, because a failed output stream must not give up the recorder's sink or bring back the old default.